Scripts that watch the program from outside get the redraw counts and timings only as a header line in the `--dump-views` file. Anyone who only wants timings must dump every row, and anyone reading rows must skip that header. The screenshot is also taken once and never again. Timing should come on its own through a `--refresh-stats` file. The picture should stay current while every view shows rows, and no file should ever be seen half-written.

Today `WriteDump` starts its text with a "refreshes / mean_ms / max_ms" line and then lists each pane's rows, so timing and row content are tied together. `TakeScreenshot` calls `grab().save` straight to the path and clears `m_screenshotPath` once that succeeds, so only the first picture is ever kept. The save also writes in place, so a script polling the file could read a partial PNG. I add `--refresh-stats` to the ternary chain in `Parse`, next to the other value-taking options, so a missing value gets the same "needs a value" error. The value goes into `Options::stats` and is handed on with `frame.RefreshStatsTo`. `UpdateAllViews` then writes the stats only when that path is set.

I report a total rather than a mean. It avoids the `std::max(m_refreshes, 1)` guard for the zero case, and it probably makes it easier for a script to take differences between two readings. The `QSaveFile` open/write/commit sequence in `WriteDump` moves into a small shared helper, used by both the dump and the stats. The screenshot writes through its own `QSaveFile` and no longer clears its path, so it is refreshed on each redraw but still skipped while any view is empty. The help text probably needs a look for the new flag. A test should pin the stats line format, the dump's missing header, the missing-value error, and that the picture is rewritten on later redraws.